The helpers that turn a block of angles into sines, or into sines and cosines, live privately inside the modulation pedal. The delay pedal rolls its own sine lambda for the same job. Wow and other LFO code should share one vectorised implementation instead of repeating it.

Right now the mod pedal's anonymous namespace holds sinesAndCosines, which loops over the buffer in Floats-sized steps and uses loadFirst and storeFirst so a partial tail is handled. It also holds sines, which wraps forEachBatch with simd::sin. The delay pedal builds its own lambda around simd::sin and calls forEachBatch twice for its wow. That is the same helper written a second time. I'm moving both functions into the simd header next to sincos and tanh. There they are inline and need no simd:: qualifiers.

The callers change to match. Every mod pedal call site (Rotor::at, modulated delay, through-zero, drift, rotary) becomes simd::sines or simd::sinesAndCosines, and the delay pedal calls simd::sines directly. Other files may have similar lambdas, which still need a look. A test should check that n of 1 and n not a multiple of Floats::size give matching sines and cosines, and that nothing is written past n.